When a module or mirror address is longer than libcurl accepts, the tool fails with only "Cannot set up the HTTP request" and libcurl's bare "bad argument". That does not explain the failure. The error should say the address is too long, give its length and give the limit.

The CurlTransfer constructor hands the URL straight to Set(CURLOPT_URL, ...). libcurl has its own maximum length for option strings, and it does not publish it. When a string is past that maximum, libcurl rejects it with nothing more than "bad argument". Our error then starts with "Cannot set up the HTTP request" and gives the user no hint that the address length is the cause. I check the length myself before calling Set. I compare Url.size() against a constant of 8000000 bytes, which I keep in the anonymous namespace with a comment saying where the number comes from. If the address is longer, I throw Error with the same "Cannot set up the HTTP request" prefix, the real length and the limit.

I keep the prefix unchanged so that existing matching on it still works. The test is strictly greater than, so an address of exactly the limit still goes to libcurl. The limit tests build module and mirror addresses over eight megabytes. Their expected cause should now include "the address is 8388", the start of the reported length. The exit statuses stay at 1 and 3.